Several menu test files each carry their own copy of the same expected console text: the invalid-choice warning, the closing rule of the sub-menu box, and a local helper that splits output into lines. When a menu's wording or frame changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The expected menu text should be defined once and shared by all the menu tests, so each test compares against the same strings.

In the main menu test file, kWarning holds "\n[WARNING] Invalid choice!\n\n" and kSubMenuEnd holds the sub menu's closing rule. A local Lines helper built on istringstream splits text into lines. The sub menu tests define the same two strings under the names kWarning and kClosing and have their own Lines. The export-rules and texture menu tests write the warning inline. Nothing checks that these copies match, which is the problem.

I'll move the shared text into a support header, MenuText.h, that exports kInvalidChoice and kSubMenuClosing. The tests already include other support headers, so this is the usual place for it. Each file then uses those names. In the main menu file, LastSubMenu searches backwards with rfind for kSubMenuClosing, and the KeysWithoutAnAction expectations use kInvalidChoice. The local Lines helper goes away. Since the sstream include only served Lines, it can go too. Lines is probably still called elsewhere in this file, so the header should provide it as well. I need to confirm that before dropping the local copy, or the file won't compile.

The values themselves must not change, byte for byte. That includes the leading and trailing newlines in the warning and the two leading spaces of the closing rule. If they change, LastSubMenu would find nothing and return "", and every equality check would fail. The existing assertions are enough to pin this down: a menu drawing, then kInvalidChoice, then a redraw for keys inside the range, and with no redraw for keys outside it. If they all pass unchanged, the shared constants match the old literals.